Loading a text tree from disk is slower than it should be, and it shows on every load. The whole file is read into memory, then every line is copied a second time into the text file's own storage, and the search for line ends goes one byte at a time. I want file loads to give exactly the same lines as today, with CR, LF, CR LF and blank lines handled as now, but without the extra copy and with a quicker search for line breaks. Loading from a caller's memory buffer must keep working and must leave that buffer untouched.

Today `LoadFromMemory` calls `Clear`, asserts on a null buffer or zero size, then reserves one line block of `dwSize + 1` bytes through `AddBlock`. It walks the text with `FindLine`, which skips CR and LF bytes and then scans byte by byte to the next break. Each line is copied into that block with `CopyLine`. `XC_TextTree::LoadFile` already holds the whole file in a buffer from `ReadWholeFile` and hands it to `LoadMem`, so every loaded byte is copied once more, and every byte passes through a loop that tests it twice.

The file buffer belongs to the caller and is thrown away right after loading, so the lines can live in it. I'll add a `LoadFromBuffer` that takes ownership of the block and keeps it in `m_BlockList`. It writes a NUL over the first break after each line and records a pointer to each line start. For that to work, the last line needs a terminator even when the file does not end with a break. So `ReadWholeFile` has to allocate `dwSize + 1` bytes, and its header comment should state that spare byte. `LoadFromMemory` keeps its contract: it copies the caller's bytes into a new buffer of the same shape and passes it on, so the caller's memory is never written. The tree's `LoadFile` calls `LoadFromBuffer` directly, and both paths share the existing error report through a small `LoadLines` helper.

For the scan I'll read eight bytes at a time. XORing a word with CR repeated eight times, and again with LF, turns matching bytes into zero bytes. The classic `(x - ones) & ~x & highs` test marks them. That test can give false hits, but only above a real zero byte, so `countr_zero / 8` on the combined mask gives the first break exactly. This relies on little-endian byte order, which I'll assert with `std::endian`. A plain loop handles the tail under eight bytes. `memcpy` into the word avoids misaligned loads. Skipping runs of breaks stays byte-wise, because those runs are short.

Edge cases: when the last line has no trailing break, `FindLineBreak` returns `pEnd`. The NUL goes into the spare byte, and `p` moves one past `pEnd`. The next `SkipLineBreaks` returns it unchanged and the `< pEnd` check ends the loop, so that is fine. In CR LF the CR becomes the NUL and the LF is skipped as a leading break. Blank lines are still dropped. Zero size still asserts and clears. `FindLine` switches to the same helpers, so it needs an explicit `*pdwPos >= dwSize` guard before forming a pointer. That guard keeps the old result of returning false there. `m_LineList.reserve(dwSize / 32)` is only a guess to cut down regrowth.

`CopyLine` goes away. `AddLine` calls `AllocLine` itself and copies `nLength + 1` bytes, which brings the string's own NUL along. I still need to check that `Clear` resets the free-space pointer, so that an `AddLine` after a buffer load carves a new block and never writes into the owned file buffer.

Tests should compare the new split against the old per-byte behaviour. Cover LF, CR, CR LF and mixed breaks, runs of blank lines, a missing final break, and inputs shorter than eight bytes. Cover lengths that are exact multiples of eight, and a break at every offset within a word. Include bytes with the high bit set, and bytes equal to `0x0B` or `0x0C` next to a break; only the latter could trip the borrow test. `LoadFromMemory` must leave its source bytes unchanged. `ReadLine` and `FindLine` should report the same offsets as before.